The value-range analysis of expressions can rule out values that the expression actually produces. Today it records only a lower and an upper end. It does not track whether an evaluation may give no number at all, such as Ln or Sqrt of a negative, infinity minus infinity, or zero times an infinite end. Min, Max and Sign do not propagate such a result: they pass over it and return a number. So Max(Sqrt(x), -3) with x able to be negative can really be -3, yet the computed range excludes it. Ranges must cover every value the expression can really take.

Walk turns each expression node into a ValueRange of two doubles. When an end comes out NaN, Between and Spanning fall back to kWhole, the whole line. Ln, Log10, Sqrt and SqrtPi clip their argument to [0, ∞) and return the range over the clipped part. That is right for the values that exist, but it quietly drops the fact that the rest gives no number. Most callers are fine with that, because a NaN draw weighs nothing. Min, Max and Sign are the exception. They skip a NaN argument, unless it comes first, or map it to sign 0. So Max(Sqrt(x), -3) gets the range [0, 2] when x lies in [-1, 4], while a negative x really yields -3. The Holds check can then reject a value the model actually produces.

My fix is a flag on ValueRange saying that some evaluations may give no number. The ends still describe only the numeric values. I considered widening the ranges themselves, but NaN has no place on the line, and widening would weaken every other function for the sake of three. The flag must be set wherever NaN can arise and carried through every combinator. Clip sets it when the argument reaches outside the domain. Product sets it when one side holds zero and the other has an infinite end, since Times still reads 0 times ∞ as 0 for the finite values. Quotient sets it for infinite over infinite, and for a divisor holding zero it returns the whole line flagged. Addition and subtraction move into one Sum that flags -∞ plus +∞. Cos and Sin are flagged when the argument has an infinite end. Power gets a wrapper, so the exponent logic stays in one place and the wrapper ORs in the flags of both operands. A new kAnything, the whole line flagged, replaces kWhole at every "don't know" exit except Support's.

Min and Max move into a helper. If any argument after the first may be undefined, the result becomes the hull of all arguments, since the value may be any of them. The flag itself comes only from the first argument. Sign hulls in 0 when its argument may be undefined and then clears the flag. Trim takes its flag from a[0], If takes the hull of its branches, and a conditional node also takes the hull of its branches.

There are edge cases. A variable's range gets its flag cleared, because a parent's value is a number; a draw that gives none weighs nothing. I believe pow of -∞ with a non-integer exponent returns a number rather than NaN, so a base whose lower end is -∞ probably has to give kAnything instead of being clipped. Point goes away now that its only job, Between(v, v), can no longer be NaN. Intersect keeps the flag of its first operand. Holds needs its own fix: the slack 1e-9·(1+|end|) is infinite at an infinite end. For a lower end of +∞ or an upper end of -∞, that turns the bound into NaN, so slack at infinite ends must be 0.

The header gains the field with a default of false, so existing brace-initialisations stay unflagged. I still need to check every caller of RangeOfExpression and Intersect, to see whether anything should react to the flag.

Tests should pin these down: Max(Sqrt(x), -3) holding -3, Min with a first argument that may be undefined, Sign of a possibly-undefined argument holding 0, x - x with x unbounded reporting the flag, and Holds at infinite ends. The observed-child test helper is being folded into a shared function, which should make such cases quicker to write.